A save to the state file holds the file's lock while it writes. Today, if the lock file is deleted or replaced by someone else while the lock is held, the save still renames its temporary over the state file. That can overwrite work another process did under a newer lock. Such a save should not replace the file. Commits and edits should instead redo the whole read-change-write under a fresh lock a bounded number of times before giving up with a distinct, named error.

Today WriteStateFileAtomically takes only a path and text and hands them to ReplaceAtomically. That function writes a unique sibling temporary and then calls env.Replace onto the target. It never looks at the lock the caller is supposed to hold. If the lock file is unlinked or swapped during the transaction, another writer can take a new lock, and our rename silently clobbers its result. I will give WriteStateFileAtomically an optional platform::FileLock pointer, defaulting to nullptr so existing callers keep their behaviour. Inside the existing try, I check lock->StillNamed() just before env.Replace, so the window for losing the lock unnoticed is only the rename itself. If the check fails, I throw a new StateFileLockLostError, a FileError subclass, and the catch already removes the temporary. BackUpStateFile passes nullptr, since a backup is not the locked file.

Redoing only the write would be wrong, because the file may have changed under the new lock. So the retry wraps the whole read-change-write. A RetryingLostLocks helper reruns the step until it has run kStateFileLockAttempts times in all, then rethrows. ExperimentStore::Commit splits into Commit plus CommitOnce, and EditStateFile into EditStateFile plus EditOnce. StateFileTransaction::Named needs its own catch for the new error, or the FileError catch would flatten it. StateFileTransaction::Write and WriteText pass lock_.get(). Tests should pin down three things. A lock deleted mid-transaction leaves the target unchanged and no temporary behind. A lost lock on every attempt ends in StateFileLockLostError after the set number of tries. One loss followed by success commits normally.